Key clicks and signal tones are played through Qt's audio sink on the caller's thread. When the sound server is slow or unreachable, a request can hold up the terminal. The player also reports only Qt's sink state, so nobody can tell whether a tone actually played to its end or was cut off. Sounds should start without blocking the caller. A missing output should be reported once, naming the asset that failed. The player should expose whether something is still playing and how many requests finished in full.

Today `play` asks `QMediaDevices::defaultAudioOutput()` on every request and recreates a `QAudioSink` whenever the device or format changes. It then restarts the sink on a `QBuffer` holding the decoded samples. All of this runs on the calling thread, probably the GUI thread that handles key presses. My guess is that a dead or stalled sound server can make the sink open or the device lookup hang, which stalls the caller. `state()` only mirrors the sink's `QAudio::State`, so there is no way to tell a tone that was cut off from one that played to its end. The "kein Audioausgang" message depends on `_deviceMissingReported`, which only covers a null device.

I want the player to hold its own `AudioOutput`, created on the first request and given the player's `_id` as the stream name on the sound server. That output plays each request without holding up the caller, probably on its own thread. I prefer this over patching the sink path because the sink's blocking behaviour is not under my control. Failures now come back through a callback that carries the asset the output was given, because by the time the output's thread reports, `_asset` may already name a newer request. That is why `_reportFailure` takes the asset explicitly. The once-only reporting of a missing output probably moves into the output as well. `WaveSound` switches from `QAudioFormat` to `PcmFormat` so decoding no longer depends on Qt Multimedia types. `release()` simply resets the output.

The public surface changes from `state()` to `isPlaying()` and `completed()`. `starts()` still counts every request handed to the output, even one that then fails. Tests should check that a tone interrupted by a new one is not counted as completed while the second tone and a click each complete once. They should also check that, with `PULSE_SERVER` pointing at a nonexistent socket, four requests give four starts, zero completions and exactly one "kein Audioausgang" warning.